The bridge commands do not own up when a source property has no place in the target. Today such properties appear only under --verbose, and otherwise only as detail lines. They do not count in the summary, do not change the exit status, and --strict ignores them. So a conversion can drop an address or attendees and still exit 0.

Losses should be counted in the summary and should make the exit status 1. Under --strict, nothing should be written when anything would be lost.

Writing a set over an older, longer one should also be handled. Without --replace, nothing should be written. With --replace, the new set should be written and the older set's extra pages removed. A missing target folder should be created.

Right now `Report::notCarried` takes a plain `QStringList` and only appends a detail line when `verbose` is on. Nothing is tallied. `refuseApproximations` looks only at `approximatedItems`, `finish` bases the exit status on skipped and approximated counts, and `print` has no field for losses. A user running without --verbose never learns that ATTENDEE or ADR was dropped, and scripts see success.

To report losses per property, I need more than a list of strings. The item listers currently build text like "ATTENDEE (3)", which cannot be summed across items. I'll switch them to a `Losses` value that records property names with counts. That lets `notCarried` bump `lossyItems` once per item and merge into a running `lost` total. The summary line can then read "lossy 1; not carried: ADR 1", and the verbose line per item still names what that item lost. An empty `Losses` must return early so that it does not count an item as lossy. Every caller has to change with this: the template `add` in the common header, `listUncarried` and its siblings for cards.

The --strict message gets reshaped as well. When both counts are non-zero, it says how many items would be approximated and how many would lose which properties, joined by a comma. I'm passing the item noun in singular ("card") and using `plural`, so call sites that now pass "cards" must be updated. Exit status 1 now also covers lossy items, and the header comment should state that.

The second problem is sets written over older ones. The export command already checks for a left-over next-numbered page, but only after `closeBuilder`. By then the older set's first pages have been overwritten, and the refusal leaves a mixed set behind. `writeSet` in the bridge has no check at all. A reader takes any next-numbered file as part of the set, so a shorter bridge output silently inherits stale pages.

Rather than copy the existing post-write check, I'll move the logic into shared checks used by both paths. `leftOverRefusal(builder, replace)` runs right after the builder is constructed and before any `putItem`, so a refused write leaves the older set whole. `writtenSetProblem(builder, replace)` runs after `closeBuilder`. It takes over the write-error message and, with --replace, probably removes the pages beyond the new set; I still need to confirm how it reports a failed removal. The --replace option goes on both the export parser and `addSetOptions`, and it is carried in `SetOptions::replace`. In export, `progress.clear()` moves up so it runs before either outcome.

The writer creates files but not folders, so `writeSet` will `mkpath` the directory of page 0 before building.

Tests should pin down the following:
- The summary line includes "lossy N" and the per-property tally.
- One lossy item with no approximations gives exit 1.
- With --strict, a lossy-only input writes nothing and prints the combined message. The mixed case is covered too.
- An empty loss list counts nothing.
- Writing three pages then one without --replace fails and leaves all three original pages intact and unchanged.
- With --replace, writing three pages then one leaves exactly one page.
- A template whose folder does not exist yet gets written.